The add-folder messages aren't consistently translatable, and the ones that are sit in different translation contexts. The "only folders are listed" warning and its "… and N more" tail use the "Form1" context. The left-out-folders message uses Form1::tr. The "Please select folder:" browse prompt is a plain literal that translators never see. The rest of the application is moving its user-facing text into a single "Trellisane" context. These add-folder strings should join it, so that a translator finds every message in one place and none of them stays in English in a localized build.

Right now the add path builds its texts three different ways. NotFoldersMessage calls QCoreApplication::translate with the "Form1" context for both the joined-names message and the "\n… and %1 more" suffix. That suffix appears only when more than kNamedNotFolders names are passed. SkippedMessage uses Form1::tr, including the plural "%n folder(s)…" text and the "and %n more" line, which appears once skipped holds more than kSkippedShown entries. PushButton3_Click hands BrowseFolder a QStringLiteral prompt that lupdate never extracts. The sibling files are switching to Trellisane::tr from shell/texts.h. StoppedRunMessage already used the "Trellisane" context through QCoreApplication::translate. Left alone, this file would keep strings split across contexts, and one would have no translation at all.

I'll include shell/texts.h and route all five strings through Trellisane::tr. I keep the source texts byte-for-byte the same, so existing catalog entries only need their context moved rather than being retranslated. The plural forms keep the nullptr disambiguation and the int count, so %n numerus handling is unchanged. I'm not keeping QCoreApplication::translate with a literal "Trellisane", even though the code shows that works. One class-scoped tr means the context name can't drift through a typo, and it matches how the other files are now written. I'm also moving away from Form1::tr, because these free functions don't belong to Form1 and shouldn't be tied to it.

Any existing .ts entries filed under "Form1" for these strings probably need moving or regenerating, and that still needs checking. A test should cover a few things. The not-folders message should name at most kNamedNotFolders entries and add the "and N more" tail only beyond that. The skipped message should list at most kSkippedShown paths and pluralize the remaining count. Under a loaded translator, the texts should resolve from the "Trellisane" context.